Joining pieces into an output file is slower than it needs to be when the set carries digests. Hashing a file alone already reads on two threads, but copying a piece that has to be hashed runs on one thread, reading, hashing and writing in turn. When the output is a plain file and no SHA-256 is asked for, nothing needs the bytes in order. That copy should then use two threads too, while keeping the same CRC, the same output (zero chunks left as holes) and the same progress reporting. A failed write must count as a failure like a failed read.

Today HashThroughMemory splits a range into two ReadShare halves. The first half takes the larger share of the HashChunkSize chunks when the count is odd. One half is read on a second thread and the other on the caller's, and ReadShareChunks reads each chunk and adds it to that share's Crc. BothShares then probably joins the two CRCs and works out how many bytes count as done. Copying is separate. CopyThroughMemory goes chunk by chunk on one thread, and CopyPiece calls it whenever the set has digests, a stream is the output, or SHA-256 is wanted. So a digest-checked join into a file gets none of the two-thread speed that hashing alone gets.

The work a copy needs on top of hashing is small. Each share only has to write what it just read, at the matching place in the output. The chunk is in the share's own Buffer right after Crc32cAdd, so I write it there with PutChunk, the way CopyThroughMemory writes. The last argument is false, so chunks of zeros stay holes and the output matches the one-thread path. I add Out and OutOffset to ReadShare. The second share's OutOffset is outOffset plus first.Count, mirroring how its input Offset is set. Writing is skipped when Out is NoFile. That lets HashThroughMemory become a thin call into the new CopyOnTwoThreads with NoFile, instead of keeping two near-identical split-and-join routines. I considered leaving the hash routine alone and writing a second copy of the splitting logic, but the chunk boundaries and the CRC join must be identical in both, so sharing them is the point.

A failed write is handled like a failed read: Read becomes -1, Error takes OsLastError(), and the share stops. Done now means bytes read, hashed and written, and it only advances after the write succeeds, so progress never runs ahead of the output. Whatever a failing share already wrote stays in the file. I'll say in the header that the caller deletes the output on failure rather than try to undo writes. A count under one chunk leaves the second share with Count 0, which the existing split already copes with.

In CopyPiece the two-thread path is only taken when there is no stream and no sha256. A stream needs every byte in order, zeros included, and SHA-256 can't be split across threads. In that branch the outer condition means HasDigests must be true, so passing &check->Crc directly is right and the local crc isn't needed there. The declaration goes next to HashThroughMemory in the header. Other callers of HashThroughMemory keep the same signature and, since nothing is written for NoFile, the same behaviour.

Tests should check that a digest-checked join through two threads writes exactly the bytes the one-thread copy writes and yields the same CRC. They should cover an odd chunk count, a range shorter than one chunk, a range ending mid-chunk and non-zero output offsets. They should also check that zero chunks stay holes where the file system supports sparse files, and that the final progress value equals the byte count. Hashing alone, with no output, must still give the same CRC as before. A write failure in either share must make the copy report failure rather than a full count.